The window tests wait for dialogs, focus and repaints with a hard-coded five-second limit, and this limit is repeated across many test files. On a slow or loaded display that is too short, and tests fail when nothing is actually wrong. The goal is one shared window-wait limit that every window test uses, so it can be tuned in a single place.

In this test, after the keys open a dialog, two WaitUntil calls check that the dialog ends up last in x_.Windows() and that it becomes x_.ActiveWindow(). Each of them gives up after a literal 5s. The other window tests and the default timeout of XSession::Activate already use kWindowTimeout in place of the same literal. So this test still hard-codes how long we wait for the window manager, and if the shared limit gets stretched for a slow machine, these waits drift out of step. I want both waits here to use kWindowTimeout, the shared constant that the other files now use too.

The other option would be to raise each literal on its own, but that just spreads the problem further. The constant probably lives in a common testing header, and I still need to check that this file includes it. Run timeouts like kRunTimeout cover program runs, not window reactions, so they stay separate. The test itself keeps asserting the same things: the dialog is on top, the dialog has the keyboard, and Escape closes it.